After a reconnection, BlueZ sometimes hands over a service list that lacks the device's own service. Today the link still reports itself connected, but nothing can be asked of the device or subscribed to. Such a connection should be treated as lost, so the next connection attempt discovers the services again and works.

Today TKX52xxDataPhysBLE::BlueConnected takes any finished connection at face value. It stores the address in FDeviceID, sets FLinkUp and calls RaiseConnected. When BlueZ has not yet exported the device's own objects, the list can hold only its GAP and GATT services. The link then claims to be up while Send and subscriptions have no characteristic to use. I will check for the command characteristic of KX52xxGatt::DeviceService() through FBlue->Characteristic before anything else. If it is missing, I call BlueDisconnected and return. That reuses the existing lost-link path, so the usual disconnect and report happen and no second path has to be kept in step. I considered retrying discovery on the same connection, but nothing in this code points to a way of forcing BlueZ to re-export, and a fresh connection already does that.

The test needs a list holding GAP plus the first device service without the command characteristic. It should show that Connected stays at 0, that Disconnected goes to 1, that exactly one "disconnect" call reaches the central, and that IsConnected is false. It should then show that a second Connect with the full list connects normally.